Installing or uninstalling a large group of small files is slowed because the worker stops at the pause/cancel gate before every single entry. Pause and cancel should still respond quickly, but the gate should be checked only now and then, not per file.

Right now OnEntry calls PassWorkerGate for every file entry. That call waits on workerGateEvent and peeks the queue for WM_QUIT. The uninstall's BeforeEntry does the same wait and QuitRequested check per log entry. Paying for a kernel wait and a message peek on each of thousands of tiny entries adds up. What the user needs is responsiveness to pause and cancel, and a time-based cap gives that. So I'll add PassWorkerGateEvery, which takes a DWORD of the last pass and only takes the gate once kEntryGatePeriodMs have elapsed.

I'm using ticks instead of counting entries because entries differ widely in cost. A per-step field, gatePassed, holds the state. It starts at zero, so the first entry always takes the gate. That is why the stored value is OR'd with 1: a real tick of 0 must never read as "not yet passed". The unsigned subtraction copes with GetTickCount wrapping. In the uninstall path I'll reuse the tick for the bar pacing. A test should confirm that a pause or quit is still seen within about one period.